With one screen, the audience window always opens at a fixed spot near the top-left corner, usually on top of the operator's window. It should open in the free space beside or below the operator's window when there is room for a readable 16:9 window. Otherwise it should open behind, with the operator's window kept active. Reopening it full screen where it already is should not make a second native window that screen readers report twice.

Today ShowAsWindow resets the flags and then places the window at avail.topLeft() plus 40,40, up to 960 by 540, whatever the operator's window occupies. So on one screen it covers the operator. ShowFullScreenOn also sets the flags every time. New flags recreate the native window, so calling it again for the same screen produces a fresh handle. I plan a static helper that takes the available geometry, the operator's frame and the frame margins. It looks at the room to the right of the operator's window and the room below it, and fits the largest 16:9 size, capped at 960 by 540, inside each room after taking off this window's own frame margins. It keeps the wider result and rejects it if it is narrower than a new constant.

Being static makes the helper easy to reason about in isolation. I borrow the margins from the operator's geometry against its frameGeometry, because this window's own frame is unknown before it is shown. When nothing fits, I keep the old placement and then raise and activate the operator's window. ShowAsWindow should only change flags when the window is still frameless, and should return early if it is already visible. ShowFullScreenOn returns when it is already full screen and frameless on that screen.

Tests should pin down three things. Reopening full screen keeps the same winId and only one visible window with that title. With one screen, the window lands inside the available area, does not overlap the operator's window, is at least the minimum width and has about a 16:9 ratio. When there is no room, the operator's window stays active.